The shared test-support header for the illustration-track tests leaves each test file to repeat the same setup. Each file declares its own alias for the mcad_selection namespace. Tests spell out full NameType enumerators even though what matters is what the type means for the track's name. The check that counted references are given back is written out by hand. Targets are built as Target(M().AddObjectItem(...)) over and over, and tracks are made with a name and type through local helpers. I want this common vocabulary in the shared support, so the tests read as tables of cases rather than setup code.

Today the testsupport header offers IllustrationItemTrack and NameType, an Int converter, ModuleTest with NewTrack(name) and UserOperation, and PartTest over PartFixture. Everything else lives in the individual test files. Each file declares `namespace sel = qmk::mcad_selection`. TargetDescription has its own Track(name, type) that calls MakeTrack directly. Its Describe holds a hostseams::LedgerCheck and asserts Balanced() with the Difference(). The naming tests write out Target(M().Add...Item(...)) in most rows. As a result the row tables are dominated by construction noise, and the meaning of each NameType is hidden behind its enumerator name.

I plan to move the shared pieces into the header. The sel alias goes there, so the files drop theirs. I add constants that name the four types by their effect: Own is Custom, Follows is FromTarget, Default is Default, and Unresolved is Unresolved. I add a NewTrack(name, type) overload on ModuleTest, which replaces the per-file Track helper. PartTest gains ObjectTarget, GeometryTarget and AnnotationTarget, which wrap the model's Add*Item calls. ObjectTarget keeps a `kind` parameter defaulting to 2, so the "kind other than 2" row can still pass 1.

For the ledger check I write a small RAII class, ExpectBalanced, that asserts in its destructor. This lets Describe simply return the description while the check runs at scope exit. It is better than copying the result into a local and asserting afterwards. It also means the check fires however a test leaves the scope. The class is non-copyable so that one check cannot run twice. It takes an optional label, which gets streamed before the difference so that loop cases can be told apart. I also add Recorded, which brackets a callable with CallLog::Start and Stop. Tests can then read Calls and Count without the start and stop calls leaking through their bodies.

Several other changes follow. The test files lose their own sel aliases, TargetDescription switches to NewTrack and ExpectBalanced, and the row tables use the short names. The constants are plain aliases, so existing expectations such as Int(Unresolved) compare exactly as before. What the tests pin down stays the same: the classification result for each target, and balanced reference counts around each description.